Clicking a column title to sort a long list by an order that no index serves is slow. SQLite then walks a whole index (often the rowid or a column's index) and fetches each row from the table, several times dearer than scanning the table and sorting. After that, scrolling past the first page sorts every row again to build the ordered key list. The first page after a title click should cost no more than one sort of the rows. The next few pages should come without any further full sort. Results and order must stay exactly as before.

Today a keyed list whose order no index serves decides, when its second page is asked for, to put the keys of every row into a temporary table via KeyTable::take, then reads pages by key. Every ORDER BY it writes comes from pagesql::orderClause: in KeysetPages::after, at and around, and in SqlPager::listStatement. sortsEveryRow runs "explain query plan" on listStatement each time it is asked. When a plain column or the rowid is the sort field, the planner may choose to scan an index just to get the order, reading each row back from the table. That is the expensive part. The sort itself is unavoidable.

I can make the planner ignore indexes for ordering by writing each term as an expression: a unary plus before the quoted field, with the "desc" suffix unchanged. That is pagesql::sortClause. It has to be used only where a sort of every row happens anyway. Where an index does serve the order, orderClause must stay, or I would turn a cheap index walk into a full sort. So the decision belongs to the list. I am adding a virtual orderBy(terms) to PageReader, and KeysetPages calls it instead of orderClause. SqlPager answers sortClause only when the cached sorts_ flag is true and the current source is the keyed statement. A snapshot keeps orderClause, because its pages rely on the index made for them.

sortsEveryRow now has to be cheap and stable, so I cache its answer in a mutable optional sorts_. It must also plan against the unsorted form, which is ordered(false). Planning the plus form would always report a sort and make the answer depend on itself. The cache is reset wherever the order or statement can change: setClicked, setFilterText when the text really changes, setStatement, clear, and start. listStatement becomes ordered(hasStatement_ && sortsEveryRow()).

For the title click I want the first page to come from a sort that keeps more than one page, without costing more than keeping one. decideFirstPages(limit) does this only when the order is undecided, the statement is being read, a column was clicked, sortsEveryRow() is true, and the total exceeds both one page and kFirstPages * limit. In that case it calls KeyTable::take(*this, first). A list of a single page just reads that page. A list of only a few pages keeps the existing path, which builds the full key table on its second page.

KeyTable now starts with the first keys held in memory: firstKeys_ in order and firstNumber_ hashed by key. Once it reaches a page past them, the last page, or a row whose key they do not hold, fill() builds the real table once, and table_ being non-empty marks that. Edge cases follow from this. A repeated or NULL key among the first keys fails take, so the list falls back. A repeated key found only while filling sets lost(), and the list must read on from another source. This means decideOrder and the page paths have to check lost(). through, keysIn and place have to work from both the in-memory keys and the table.

Tests should pin down several things. Pages read after a title click give the same rows in the same order as before, in both directions. The SQL uses plus-prefixed terms only when the plan reports a full sort, never for snapshots. The key table is filled exactly once on crossing the first pages. A duplicate key among later rows sets lost() and the list still reads correctly. Changing the filter or clicking a title again re-plans.